The internal dispersion header states only what the coefficient tables and `EvaluateIndexSeries` are. It says nothing about how faithful those coefficients are, or that the series matches the public index functions. A reader may take them for published glass formulas. The header should point readers to where that accuracy is documented.

This detail header holds the coefficient tables, such as `kBK7Coefficients` and `kSF2Coefficients`, and declares `EvaluateIndexSeries`. Its note says only that the function skips the floating-point flag check and leaves that to the caller. The public documentation is being reworked into Given/Returned/Notes blocks. The prism notes now cite note 3 of RefractiveIndex.h for the dispersion accuracy, including that the SF2 series is really an F2 glass. So the raw tables here read as authoritative unless they say otherwise.

I would rather point to RefractiveIndex.h than copy the accuracy figures here. Keeping one place for those figures stops the two headers from drifting apart. The file-top comment will say the coefficients define the model's indices and send readers to RefractiveIndex.h. The `EvaluateIndexSeries` comment will say it evaluates the series the same way the public index functions do, and it keeps the caller-checks-flags contract. This is comment-only, so behaviour does not change. I still need to check that RefractiveIndex.h really carries that note.